The string and memory helpers, meaning case folding, URL encode/decode, the UTF-16LE copy and the masked hex dumps, are declared without any export marking. When the client library is built as a shared library, these symbols may not be visible to programs that link against it. Callers should be able to use these helpers from a shared build the same way they do from a static one. The hashing, base64, media and HTTP headers need the same treatment.

Right now this header pulls in only stdint.h and declares lowercase, uppercase, url_encode, url_decode, unicode, printmem and scanmem as plain prototypes inside an extern "C" block. Nothing marks them for export. In a shared build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, applications linking the library probably cannot resolve them. The library already has a shared export macro, ONVIF_CLIENT_API, in platform/onvif_api.h, and the sibling headers for SHA-1, MD5, base64/hex, media and HTTP are being annotated with it at the same time. I'll include that header and prefix each public prototype with the macro. Signatures and the documenting comments stay untouched.

I could instead use a linker version script or a .def file, but that keeps the export list apart from the declarations and would drift from them. Using the macro keeps the export decision on each prototype, consistently across the project. The include goes outside the extern "C" block, next to stdint.h. Build configuration should probably still be checked to confirm the macro expands correctly for both building and consuming the library, and for static builds. A test should link a small program against the shared library and call url_encode/url_decode round-trip and printmem/scanmem round-trip, proving the symbols resolve.